Pictavo sometimes keeps its files in the machine's shared temporary folder under fixed names. When the configuration folder can't be used, user defaults go to a fixed file there, so another user on the same machine can create that name first. Temporary work should go in a folder only the current user owns: the per-user runtime folder when there is one, otherwise the user's cache. Any last-resort folder in the shared temp area must be the user's own and owner-only. A folder that belongs to someone else should be refused and left untouched, not adopted.

Today `ApplicationFolders::createPrivateFolder` creates a folder, or makes an existing one owner-only, as the existing test for an existing folder expects. It throws a `filesystem_error` when a file is in the way. It does not seem to care who owns a folder that is already there. `UserDefaults::standard` asks for `ApplicationFolders::configuration()`. If that throws, it falls back to `pictavo-defaults.json` directly in `fs::temp_directory_path()`. That name is fixed and the folder is shared, so whoever creates it first decides what we read and where we write. The same concern probably applies anywhere else we put scratch files straight into the system temp folder, and those call sites still need a look.

I want one place that decides where temporary work goes. It should use `$XDG_RUNTIME_DIR/Pictavo` when that variable is set, otherwise `$XDG_CACHE_HOME/Pictavo`, and create both the parent and the leaf as 0700. I also want a helper that takes a preferred-folder function, returns its result when it works, and on a `filesystem_error` falls back to a per-user folder in the temp area. That folder is named with the effective uid, not a fixed string, and is created private. I am not using a randomly named mkdtemp-style folder, because defaults have to be found again on the next run, and a stable per-uid name gives that. A stable name only helps if someone else can't pre-create it, so `createPrivateFolder` must check that an existing folder belongs to us. If it doesn't, it throws and leaves the folder's permissions as they were, rather than tightening a folder we don't own.

Even the fallback can fail, for example on a read-only temp area or a hostile owner. `UserDefaults::standard` then has nowhere private to write. In that case I point it at a path under `/nonexistent`, so writes fail soft instead of landing somewhere shared. The defaults file becomes `defaults.json` inside whichever folder was chosen.

The tests should pin down the precedence: runtime folder first, cache when the runtime variable is unset, and 0700 on both the leaf and its parent. They must save and restore `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, so other tests don't see changed environment variables. The fallback test feeds a function that throws a read-only error and expects the uid-named folder with mode 0700. It also checks that a working function's result is passed through unchanged. Refusing a foreign folder can only be exercised as root, since only root can chown a folder to another uid, so that test skips otherwise. It checks that the call throws and that the folder keeps mode 0777.